Repairing a list against a large folder tree, or dropping a large folder onto the list, can run for a long time with no sign of progress and no way out. The window just looks stuck. A walk that goes on past a short moment should show how many files it has looked at so far and offer a 停止 button. Stopping a relocation should keep the rows it already repaired and report how many were found and how many are still missing. Stopping a drop should add nothing to the list.

Today both walks run straight through. Relocation searches the chosen tree for every missing row and then reports through `relocated(found, stillMissing)`. `collectDroppedEntries(paths, listed, room)` reads every dropped folder before any row is added. Neither one yields to the user along the way, so on a big tree nothing can be seen or stopped until the walk ends. A dropped folder can also be large even when the list has room for all of it.

I want the walkers to stay free of UI code. So they only get a `CarryOn` callback, which they ask after each file they look at. For the drop, `collectDroppedEntries` takes it as an optional last argument, and `DroppedEntries` gets a `stopped` flag while keeping the rows it has collected. The form owns the callback. After `progressDelay` milliseconds (300 by default) it shows a window-modal `frmProgress`. Each time it is asked, it updates the label with the count so far and pumps events, so that a click on 停止 can make the callback answer no. I could move the walk to a worker thread, but then I would have to hand model updates back across threads. Pumping between files keeps every change on the GUI thread, and it already goes through the fake event pump in tests.

The two walks treat a stop differently. Relocation keeps what it found and reports through a new `relocationStopped` text, which puts "查找已停止。" in front of the usual count. A stopped drop must add nothing, even though the walker hands back partial rows. The new texts are `relocating(examined)` and `collectingDrop(examined)`. After either walk the progress box has to be gone and the pump must not be left busy, because a leftover modal box or re-entrant pump state would break the next command.

The test builds a tree with one file at its top, f1.mp3, and four under sub/. It sets `progressDelay` to 0 so the box shows on the first pass. The fake pump's first action checks that the box is visible and window-modal and that its label reads "已查看1个文件" in the right wording for each walk, and then clicks stop if the row asks for it. This relies on the walk visiting the tree's own file before the subfolder's. I should check that the walk order really is like that.

The results to pin down are these. A full relocation finds both rows and the message says 2 found and 0 missing. A stopped relocation keeps f1.mp3 repaired, leaves /gone/sub/f9.mp3 as it was, and the second message carries the stopped wording with 1 and 1. A full drop adds all five files and gives no message. A stopped drop leaves the list empty. The pump count is 1 on a stop and 5 otherwise. At the end there is no `frmProgress` child and the pump is idle.